Today the launcher decides whether a helper program is already running by scanning for any process of this user whose shown name matches the first 15 characters. That wrongly counts an unrelated program of the same name. It also cannot say which process is ours, so nothing can bring that program's window forward instead of starting it a second time. When we start a program, we want to keep hold of that very process. Later we need to ask whether it still runs without being fooled by a reused pid, and know its pid.

Right now there are two separate ways of knowing whether a program runs. ProgramRunning walks /proc. It keeps numeric entries owned by getuid(), reads each comm file, and compares the text with the name cut to 15 characters. It requires an exe link so that a zombie is not counted. StartProgram spawns the program detached and opens a pidfd for it. It polls until the program registers, the deadline passes, or the pidfd reports an exit. Then it closes the pidfd and returns only a StartOutcome. So once StartProgram returns, all knowledge of the actual process is gone, and the only way back is the name scan.

The name scan is the weak point. It matches any same-named process of this user, including ones we never started. It also gives no pid, and a pid is what bringing a window forward by process needs. The backend is gaining BringProgramForward, which takes an optional process id, and the session bus is gaining OwnerProcess. Both point toward addressing a concrete process, not a name.

My plan is to lift the pidfd handling out of StartProgram's loop into a small move-only class, ProgramWatch, that owns the pid and the pidfd. Its Running(waitMs) polls the pidfd for POLLIN with the wait clamped at zero, so running means the poll timed out. When there is no pidfd it sleeps for the wait and then uses kill(pid, 0), treating anything but ESRCH as still running, so EPERM counts as alive. That fallback covers an old kernel without pidfd_open, and also a program that ended before the pidfd could be opened. A pid of zero or below is never running.

StartWatchedProgram returns the outcome together with the watch. StartProgram becomes a thin wrapper that keeps its old signature and result, so its callers need no change. I prefer this to keeping the name scan and adding a pid lookup beside it: the pidfd already exists in StartProgram, and holding on to it is what keeps a recycled pid from being mistaken for ours.

The loop changes subtly. Before, a pidfd_open that failed with ESRCH marked the program ended straight away. Now ended starts false, so the first pass checks Registered and then calls Running with one poll step. With no fd, Running sleeps that step and then kill reports ESRCH, which ends the loop. This costs at most one extra step, and the final Registered check still decides between Registered and Ended. On every early return the watch moves out with the result.

The move constructor and move assignment use std::exchange to leave the source at -1, which needs <utility>. Assignment closes its own fd first and guards against self-assignment. Copying is deleted so the fd is closed exactly once. The header loses the ProgramRunning declaration, so every caller of ProgramRunning has to move to the kept watch, or to the bus owner's pid. I still need to find and update those callers.

Tests should pin down these points:
- StartProgram's outcomes are unchanged for a program that registers, one that exits early, and one that outlasts the bound.
- Running turns false once the started program has exited.
- A moved-from watch reports not running and closes nothing twice.
- A watch built on a pid that no longer exists answers false.